When a queue requires accounting notes (project codes, passwords and the like) before a job goes out, the command-line print tool cannot supply them. The panel has no window to ask in, so the job fails with a generic submission error. Users should be able to pass the notes with -o (for example -o QZProject=1234) or be asked at the terminal, with secret notes not echoed. When the notes are missing, the tool should exit with a distinct status that says nothing was submitted.

Today RunPrint builds a HeadlessHost, prepares its settings and hands it to the panels. Nothing on the host answers the panel's accounting request. The panel's callback interface now has AskAccounting, which defaults to kUnavailable, and shouldPrint passes a host-backed prompt into handlePopupJobnoteUI. So a queue that needs notes ends with SubmitPrint failing, and the tool reports that failure's code as though the ticket or job had been refused. I want the headless host to answer instead. I'll give it an accounting callable that opens a terminal (OpenAccountingTerminal, probably null when stdin isn't a tty) and defers to AnswerAccounting with the -o choices. That helper also records why it refused.

The refusal text lives in a local string. The panel asks again with the refusal filled in while an answer breaks a note's rules, so I clear that string on kOk, and only the final state counts. After submission, if printing failed and a refusal is still recorded, I return kPrintAccountingMissing with the refusal plus "nothing was submitted". Any other failure keeps its own code. The usage text gains status 9 to match. I still need to check that HeadlessHost::AskAccounting actually forwards to its accounting member. Tests should cover notes given with -o, no tty giving status 9, a retry after a refused answer that then succeeds, and a non-accounting failure keeping its code.